The sources are formatted by hand and drift. Trailing comments on struct members sit in uneven columns; some comment lines run past the width the rest of the code keeps to; and other files have similar wrapping and include-order differences. The code should read as if one formatter wrote all of it, so that future changes show only real edits and reviewers are not distracted by whitespace noise. Nothing about behaviour, field names, defaults or the JSON report may change. This is purely a layout cleanup.

This header declares `RepairStats` and `StreamStats`, which the passes and writers fill for the run report and the WebM mux. Its layout is uneven. The opening comment's first line runs longer than the width the rest of the code keeps to. The trailing comments in `RepairStats` are pushed one column further than needed for the run they belong to. In `StreamStats`, the first four members (`output_file`, `output_ok`, `packets`, `bytes`) align their comments to one column while the members below them use another. None of this affects the compiled result. It only makes every later edit to these structs risk a reformat of neighbouring lines.

Rather than nudging columns by hand, I want one formatter configuration applied to the whole project, and I accept whatever it produces. For this header that means rewrapping the opening comment so "record" moves to the second line. It also means realigning the trailing comments in each run. `frames_skipped_keyframe` stays as it is, since it already follows its own alignment. The member types, names, default values and order do not change, and neither do the words of any comment. The same pass touches other files too: the `stream_json` initializer list gets packed into columns, the `LIBAV_FUNCTIONS` macro backslashes get aligned, the test puts `run_report.h` first as its own header, and long comments and declarations get rewrapped. I will check that each of those edits is whitespace, wrapping or include order only.

Since the change is meant to be semantically empty, the existing tests should pass unchanged. In particular, the run report test should still match the files and the synthesizer's manifest. What really needs pinning down is that running the formatter again yields no further changes, so a formatting check in the build or CI is probably worth adding. Beyond that, I will confirm the project builds cleanly after the pass.